The sources are formatted inconsistently and wrapped at a narrow width, so signatures, calls and long expressions are split across lines where they would fit on one. Operators sometimes start continuation lines, and struct braces and switch cases follow no single rule. I want the whole project, test code included, to follow one agreed formatting style with a wider line limit. Diffs should then carry only real changes, and reviews should stop arguing about layout. No behaviour may change.

The code in this file works as it should. Only the layout is at issue. `DepthGuard` opens its brace on the same line as `struct`. The directory fallback in the `MessageOutput` constructor, the `messageOutput` signature and the concatenation in `formatLine` are all wrapped short of any real need. The continuation lines in `formatLine` also begin with `+`. The other files show the same habits: leading `&&` and `+`, wrapped parameter lists in the thumbnail and icon code, one-line `case` bodies and a one-line lambda in the tests. I want a single style applied by the formatter across the tree rather than fixing files by hand, because a hand fix would drift again.

The style I am settling on has a wider column limit, so calls that fit are joined onto one line. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. Struct braces go on their own line, short member functions in classes collapse to one line, and each `case` statement and multi-statement lambda body gets its own lines. Because I run the formatter over every file rather than only this one, the test sources are reformatted too.

The risk is small but real. The formatter must not touch meaning. In `formatLine`, the comment says the line is built by concatenation because the text may hold "%1". Reflowing must keep it a plain concatenation and must not reorder any operands. Comments stay as they are. The existing tests should pass unchanged in behaviour: the log line regex, the UTC stamp check and the assertion-line checks. A build plus a full test run is the check I need.